Collecting the selected rows of a large document table is slow after the table has been sorted, because rows in table order are scattered through memory. Select-all and selection changes on big plans lag. Selected rows should be gathered quickly whatever the memory layout.

Today SelectedRows reserves SelectedCount() slots, loops directly over the array from FTree->GetSortedSelection(false), and pushes FTree->GetNodeData for each node. After a sort, consecutive nodes in that array sit anywhere in memory, so each data lookup probably waits on a cache miss in turn. I'll keep the node array in a local, reserve by its size rather than calling SelectedCount() separately, and prefetch a node a fixed distance ahead. I'll pick 16 to match what the tree's select-all and the selected list use. The prefetch address is the last byte of the TGridNode header, which lies just before the internal data and the row data that follow the header.

Edge cases: an empty or short selection must never prefetch past the end, so the guard is i + ahead < nodes.size(). The prefetch is only a hint, so results cannot change. A test should pin down that the rows come back in table order, one per selected node, for empty, small and larger-than-16 selections, including after a sort.